Several source files each define their own private case-insensitive string comparison. Some are called EqualsNoCase and some SameNoCase. They all do the same thing, folding ASCII letters only, but they are written in slightly different ways. This duplication makes it easy for the copies to drift apart, for example if one copy starts folding non-ASCII bytes. We want one shared, tested comparison used everywhere, so that package names, file extensions and language files all match by exactly the same rule.

In this file, an anonymous-namespace EqualsNoCase compares sizes first, then lowercases only 'A'–'Z' on both sides and compares byte by byte. DeletePackage uses it twice. The first use refuses deletion when a Model's RomModule name matches the typed package name. The second clears the RaomModule name in Storages when it matches. The same body is copied into the package-listing code, the drive/disk-image code and the settings/language code. One copy goes through a local Lower helper, but the behaviour is the same.

I will move a single SameTextNoCase into the common text utilities next to ConvertLineBreaks and TakeLeadingNumber, declare it in the header with a comment saying only ASCII letters fold, and delete every local copy. The alternatives would be keeping per-file helpers or switching to std::tolower. Per-file helpers leave the drift risk in place. std::tolower depends on locale and could start folding bytes above 0x7F, which would change which names match. Keeping the explicit 'A'–'Z' range keeps the results identical at every call site. Here the two calls in DeletePackage just switch names and include the header. In the settings file, Lower and Upper still look to be used elsewhere, so they probably stay.

The test should pin down the boundaries. Mixed-case ".RMM" versus ".rmm" must match. Empty strings must be equal, and strings of different lengths must differ. '[' versus '{' and '@' versus '`' must differ, since both pairs are 32 apart but are not letters. A UTF-8 capital/small accented pair must not be treated as the same.